In the compose window, contacts and gateways appear as bare names. Each contact should show the logo of the operator its number belongs to, and each gateway should show its own logo. That makes it quicker to see which network a recipient is on and which gateway is being picked.

The contact list model, TNodeListModel, answers display, edit and font roles from its rows. For the decoration role it returns nothing, so the contacts combo has no icons. The model is generic, and it does not know about reference data or picture files. So I let the owner supply a callback that maps a node to a QIcon. data() calls it lazily for the decoration role, only when a row is painted. This is better than putting the icon into each entry at Reset, which would resolve the operator and load the picture for every contact up front. Setting the callback resets the model so that views repaint. When no callback is set, the role keeps returning an empty variant.

In the form, the callback looks up the operator from the contact's Kraj and Numer and returns an empty icon when there is no reference data or no matching operator. Pictures are cached by file name, including misses, so repeated rows don't reload from disk. The gateway combo items get their Logo through the same cache. The screenshot test should pick a contact instead of typing a number so the icon appears.